Setup and the launcher that starts it each work out the system's language with their own copy of the same steps: the system default language ID, and the two locale registry values when that ID is missing. These copies can drift apart. Both should share one routine so they always pick the same language.

Right now SelectLanguageNow fills LanguageInputs from the settings, then sets systemLanguageId from SystemDefaultLanguageId(). When that comes back empty, it reads defaultUserLocale from the Users root (".DEFAULT\Control Panel\International", "Locale") and userResourceLocale from the current user ("Control Panel\Desktop", "ResourceLocale"). UserLanguageBase in the launcher repeats this word for word. Both helpers live in language_font, a file that is otherwise about character sets and fonts. I will move the gathering into one ReadSystemLanguage(inputs) in a new system_language header and call it from both places.

The settings fields, useLanguage and disableLanguage, are set before the call, and the routine should touch only the three system fields, so they stay as they are. The locale reads have to stay conditional on the ID being missing. language_font loses the two helpers and its registry includes, and its header comment gets narrowed. A test should check that the locale fields are filled only when systemLanguageId is empty.